The resize code still uses lowercase or capitalized names carried over from older code: the class is `resizer`, and methods such as `ResetForm` and `frmToSize` do not match our naming style. Rename them consistently so they read like the rest of the codebase. Update the comments and any files that include or call them.

In the resizer source, the class becomes `Resizer` and its methods move to lower camel case: `resetForm`, `setForm`, `exempt`, `setResizeFonts`, `canResize`, `hasFont` and `recordControls`. Some record fields are renamed as well, for example `nth` and `fontScale`. The header `platform` also moves to `desktop`. In this header the prose still says "the resizer" in lowercase in three comments: on `ControlProperty`, on `ControlAccess`, and on `FormAccess`. Those comments should now name the class as `Resizer`. The widget-access header is being updated the same way.

Only comment text changes in this file. The enum values, the `get()`/`set()` contract, `ControlList` and the interfaces stay the same, so nothing compiles differently here. What I still need to check is that every caller elsewhere uses the new method names and the new include paths, including the main window, which forward-declares `Resizer`. No new test is needed for the comments. Existing resize tests should still build against the renamed API and pass unchanged.